With one large Livestatus site, the program uses far more memory than the data needs, and much of it never goes back. After each refresh, the buffers that held the replies stay resident in the heap of the thread that received them. The program also keeps a full copy of the view beside each new read, so a large site needs more than twice the memory. Memory should stay close to one view plus one set of replies, and should return to the system once a refresh is done. A failed fetch must still leave the current view as it was.

Today livestatus_raw_alloc only changes construction: it leaves bytes uninitialised and gets its memory from std::allocator. A reply's body is therefore a heap block in the fetching thread's arena, and freeing it probably does not return the pages. They stay resident after every refresh. I want large blocks to be mapped on their own, so I override allocate and deallocate. Below MAPPED, which is 1 MiB measured in bytes, they use std::allocator as before. At or above it they use anonymous mmap and munmap. The n passed to deallocate is the n that allocate received, so both sides make the same choice. A failed mmap throws std::bad_alloc, which the reader now catches and reports as a missing-memory reason. Untouched mapped pages are not resident, which fits the reader's new step of jumping straight to the full reply length. Tuning malloc for the whole process would also work, but it would change every allocation, not just these buffers.

The second cost is the copy of the view. For a lone Livestatus site, I want the reply read straight into the tables, the way the status file is read. The fill happens after the view is released, so it must not fail there. I declare livestatus_check, which runs on the fetch's thread and touches only the livestatus_fetched. It walks the rows without filling to confirm that they parse, have the requested columns and fit the tables. The result goes into two new fields on livestatus_fetched: checked, and whole, which says the batched walk failed and the rows must be walked whole. The later fill can then go straight to the right mode. This depends on the parser and the batch buffer being per thread, and that is being done in the reading code.

There are a few edge cases. An allocation exactly at the threshold must take the mmap path, because the condition is n < MAPPED / sizeof(T). A reply whose check fails must leave the view untouched. A batch that fails to parse but succeeds when read whole must set whole, so that the fill agrees with the check.

Tests should cover several things. Both allocation paths should round-trip, including the size at the boundary. A failed mapping should be reported as a fetch failure and not crash. A reply that was checked should always fill. A failed check should keep the previous view. The whole flag should match the way the check succeeded.